The find-results view reads "the final text of a page" in three places: when the page text is written, when a drawn page ends, and when a page is relisted. Each place has its own copy of the same tape lookup of the last listed step's result, and the step ID is parsed from a row's first cell here and again in the page job. The copies can drift apart, and a fix made in one place can miss the others. The wanted outcome is one shared definition of each, with exactly the same visible behaviour as today, including the empty and no-rows cases.

Right now `WritePageText`, `EndDrawnPage` and `Relist` in `CD_FindR` each do the same thing. They start from a default, take the last ID of the page's list and ask the row reader to `ReadSteps` that one ID. They then keep the fourth cell, or an empty string when the row has fewer than four cells. Only the default differs: `WritePageText` uses an empty string, and the other two use `kNoRowsFinal`. `WritePageText` also gates the lookup on `s.ids` being non-null and `s.idsOk`. Separately, `WritePageText` turns each first-screen row into an ID with an inline `std::from_chars` on `row[0]`, falling back to 0 for an empty row. The page job does the same in its own loop, written in a slightly different way.

None of this is a bug. It is duplication with small differences in the guards that make the copies hard to compare. Some call `RowReader()` twice, some hold the pointer, and one checks `!empty()` while the others check `n > 0`. I want one member that takes the ID list and the "none" text, and returns that text when the list is empty or no reader can be opened. Otherwise it returns the last row's result cell. The caller passes its own default, so the empty-string and `kNoRowsFinal` cases stay exactly as they are. In `WritePageText` the null and `idsOk` checks stay at the call site, because they describe the shared page state and say nothing about the lookup itself. When they fail, the text is still the empty string. I call `RowReader()` once inside the helper, which removes the double call without changing the result. That function already caches the reader and returns null when the file is not open.

For the ID parse, the page job's translation unit is the natural home for a free `RowId`, declared in its header next to `Rows`. The job builds `StepIdList`s from rows and `CD_FindR` builds a vector of IDs from rows, so both can use it. Once the parse lives there, this file no longer needs `<charconv>`. I could have made the final-text helper a free function that takes a reader. But it needs `RowReader()`'s lazily opened reader, so a private member is the simpler choice.

The edge cases to keep are these. An empty ID list gives the caller's default and reads no step. A missing or unopenable reader also gives the default. A row with three or fewer cells gives an empty string, not the default. A row with an empty first cell gives ID 0. A first cell that is not numeric also leaves the ID at 0, since `from_chars` does not write on failure. Apart from `WritePageText`, the other callers dereference `ids` without a null check, as they did before, so the helper taking a reference changes nothing there.

Tests should pin these cases down. With no rows, the relist and the drawn page should give `kNoRowsFinal`, and the written page text should give an empty tail. With rows, the final text should match the last listed step's result, even when the page is sorted so that the last listed ID is not the highest. A short last row should give an empty string. `RowId` should return 0 for an empty row and for a non-numeric cell. The header declaration of the helper and its comment also have to be added.